The termination end-to-end tests leave gaps. Nothing checks that closing the terminal a game was started from (a hang-up) ends it through the usual shutdown, with exit status 0 and both logs written. The spinning-script test accepts any "Script interrupted" line, so it would not notice the menu's script being stopped as well. The long-token terrain test writes 256 MB of real data to disk. When the signals-together test fails, nothing says how far apart the two signals actually were. Closing these gaps makes the tests catch real regressions and makes their failures easier to read.

Today the spinning-script test sends SIGTERM and checks that errors.log has the runtime error for order SPIN and some line with "Script interrupted". That check is too loose. If the interruption spilled over and also stopped the menu script, which runs later in the same frame, the test would still pass. I want it to count the "Script interrupted" lines and require exactly one. It should also require that no line mentions "menu.s:", because that would mean the menu's script was stopped too. The rest of the test stays as it is: the clean-shutdown check and the media.log check for gamescript.s.

The bigger gap is the hang-up. A person who closes the terminal window sends the game SIGHUP. The tests send SIGTERM and SIGINT, but never SIGHUP, and never through a real controlling terminal. I could just call Signal(SIGHUP) on the process. That would skip the real path, though: the session leader losing its terminal, the kernel delivering the hang-up, and stdin and stdout going dead underneath the program.

So the test helper gets a way to start the program on a pseudo-terminal. The child calls setsid, opens the slave side so it becomes the controlling terminal, and moves stdin and stdout onto it. A matching call closes the master side, and the destructor closes it too so no descriptor leaks. The new test does this:
- runs a game that keeps writing running.txt each frame,
- waits for that file,
- closes the terminal,
- expects a normal exit with status 0,
- expects a non-empty errors.log whose first line is "Initiating Engine...",
- expects a clean shutdown and gamescript.s in media.log.

Whether the engine already treats SIGHUP like the other requests to end still needs a look; this test is what pins it down. This game body is the same running game the signals-together test defines locally, so I hoist it into a shared kRunningGame constant and use it in both places.

The terrain test currently builds its 256 MB token by streaming 256 chunks of 'x'. That is slow and costs real disk space on every run. Instead I truncate the demo list to zero and then resize it to 256 MiB. That yields a sparse hole of zero bytes, and I append the SCALE, SPACING, TERRAIN and END lines in append mode. The truncation matters because the demo file already has content, and that content must not end up in front of the hole. I use std::uintmax_t for the size to match resize_file's parameter. One edge case needs checking: the token is now made of NUL bytes rather than 'x'. I need to confirm that the list reader still takes a long run of zeros as one token, so that its first pass is still inside it when the signal arrives.

In the signals-together test, the "apart" case sleeps three times kSignalsTogetherMilliseconds between the two signals. The "together" cases rely on the second signal following quickly. On a loaded machine the real gap can drift either way, and a failure currently gives no hint of that. I record the time just before the first signal and measure again right after the second. Then I attach the gap in milliseconds through SCOPED_TRACE, so any failing expectation after the second signal in that case reports how far apart the signals actually were.

Between them, these tests should pin down four things:
- only one script is interrupted by a spinning-script SIGTERM,
- a terminal hang-up ends the game with exit 0 and both logs,
- the long-token terrain case still logs no fault of the list without costing real disk,
- timing context appears whenever the signals test fails after its second signal is sent.